A row locked with LSR is recorded in the read set under a different kind depending on whether it came from the write set (-5) or from storage (0). It should be recorded the same way wherever it came from. Index scans through GNX/GPX should also work when the index's key is the table's own key.

Right now DULockRow writes the current row's key into the read set with kind -5 when the row came from the write set and kind 0 when it is a stored row. It then negates word 1 so that the next fetch re-enters the scan. The split by origin is the problem. A key the transaction wrote and then read is tracked differently from one it only read. Conflict checks that look for kind 0 probably miss the first case. I'm making it always kind 0. I could instead teach the readers of the read set about -5, but every consumer would have to handle it, so one kind is simpler. Whatever currently interprets -5 still needs a look.

For DUFetchRowIx, when the table block's word 0 is set, the index is keyed on the table's own key. In that case the rows should come straight from the table's scan, marked by code 99 in the index block, rather than through a separate index lookup. The comments should say both things. Tests should pin that a locked write-set row yields a kind 0 entry. They should also pin that a word-0 table with a stop key ends where the key leaves the prefix.